Plotting a lag series with an absurdly large number of readings is not rejected up front. PLplot counts points in 32-bit integers, so such a series can overflow it. Validation should refuse an oversized series with a clear message before any plotting starts.

Right now `validate(const PlotSeries&)` rejects an empty `lagMs` and a non-empty `index` whose size differs from `lagMs`, and then goes on to the other checks. Nothing caps the length. PLplot takes point counts as 32-bit integers, so a `size_t` count past that range would be narrowed somewhere on the way in. Real series are nowhere near that size. I'd rather fail in `validate` with a readable message than have the count silently wrap. I'll add a named constant next to `LIMIT_MS` and `MOST_BINS` and set it to ten million, well below the 32-bit ceiling. That leaves room for any arrays built from the series, such as bin edges or doubled points, without working out exact per-call limits.

The check goes right after the empty check and before the index-size comparison. That way an oversized series gets the size message first, and the index check still only runs on series of acceptable length. The message states the limit with `std::to_string`. Tests should show that exactly the limit passes, one more fails with that message, and empty input still gets the "no readings" message.